Running a command-line publish leaves the user-message handler cleared afterwards, even if a handler was installed before it ran, for example by the GUI or a test harness. The publish run should put back whatever handler was in place so that callers keep getting their messages.

RunCommandLinePublish installs AnswerOnConsole so that questions and notices go to the console during the run. Afterwards it calls SetUserMessageHandler with a default-constructed UserMessageHandler. That wipes out any handler that existed before the call instead of restoring it. It only works if nothing was installed beforehand. Once tests drive the frame with their own message handling, or the publish path runs inside a live app, the caller's handler is silently lost. The simplest fix is to have SetUserMessageHandler hand back the handler it replaces, keep that value on entry, and set it again at the end. That keeps the swap local, with no global "default handler" to guess at. I still need to check whether SetUserMessageHandler already returns the old handler. If it does not, its declaration and its other callers need updating.

The UserMessage, AppPaths and RuntimeLog headers now live under base/ rather than app/, so the includes here have to follow that move, as they do elsewhere. A test should install a recognisable handler and run RunCommandLinePublish. It should then confirm that the same handler still answers the next ShowUserMessage, and that the run does not leave it empty.